Making a caption picture costs more than it should. For every caption, the code builds a transparent image the size of the whole video overlay at the device pixel ratio, clears it, paints the caption into it, and then scans the whole image to find the drawn bounds before cropping. Most of that image stays empty. Clearing and searching it outweighs drawing the caption itself, and caption pictures are made often. The work should scale with the caption, not the overlay. The result must stay pixel-identical to painting on the full overlay at any size, ratio or vertical position.

Today CaptionPictures::draw allocates a full ARGB32 premultiplied image of canvas.size times the ratio and fills it with transparency. It paints through CaptionPainter with the LimitBox rule, runs drawnBounds over every pixel, and copies out the cropped region with an offset in logical units. Cropping the result is right, since the picture is copied onto every video frame. The waste is in the scratch image. I want the painter to tell me, before painting, where the caption can reach: its box, each shadow's blurred mask rectangle, and some slack for glyphs that overhang their advance or line height. For that the painter needs a paintedArea query. The shadow rectangle math in paintShadows also has to move into a shared helper, so the query and the painting cannot drift apart.

In draw I scale that area to device pixels and take toAlignedRect. I intersect it with the overlay in device pixels and bail out if it comes back empty or if there is no area at all. I paint into an image of just that part, translated by minus the part's top-left divided by the ratio. The part starts on a whole device pixel, so antialiasing and blur land on the same pixels as on the full overlay. Without that alignment, fractional ratios such as 1.25 would shift coverage by a subpixel. I still run drawnBounds on the smaller image and add the part's origin back into the returned offset.

The test paints the whole overlay the old way. It then places the new picture at its offset and requires an exact image match. It also checks that offset times ratio is an integer. The cases should cover portrait and landscape, ratios 1, 1.25 and 2, top, middle and bottom positions, wrapped long text, a highlighted word, a shadow-only background and a very large font. Those exercise the edges where a too-tight area would clip ink.